The activity tray tooltip always reads "Active time today: " followed by the time, in English, even for users running the program in another language. It should be translatable like the program's other texts, so that a translation can reword it and place the time wherever its grammar needs it.

FormatActiveTimeTexts builds the time into texts.time by hand. It then copies the fixed prefix kTooltipPrefix into texts.tooltip with memcpy and copies the time straight after it. A translator gets nothing to work with here. The English string is hard-wired, and the time is stuck at the end. So I want a whole pattern with a %s marked for later translation, "Active time today: %s". I translate it at call time with Tr and fill it in with FillTextInto, the same way the other texts moving to translation now use FillText. I keep writing into the fixed tooltip buffer and pass its size, rather than returning a std::string, so the ActiveTimeTexts layout stays as it is.

The time goes in as a string_view over texts.time, with the length worked out from the out pointer. That part is unchanged. A translated pattern can be longer than the English one. I still need to check that FillTextInto truncates to the buffer size and keeps the result terminated. The memcpy code never wrote a terminator itself, so it probably relied on the struct being zeroed.

A test should pin the English tooltip for a sample time, so the text stays the same as before. It should also pin a long pattern to check that it stops at the buffer's end.